When the link loses the ECU, the map grids keep showing the cross-hairs and live marks at the last position, as if the engine were still there. Late datagrams can even move them. Off line, no live marks should show, and they should come back only once an ECU is attached again.

Today UpdateLivePoint in the grid logic computes the live point from the live channels whenever there is a com port and cross-hairs or auto-tuning need it. It never asks whether an ECU is actually attached. So after the connection is lost, the last point stays on screen, and a late datagram can still move it. Just clearing FLivePoint on loss is not enough, because the next refresh would rebuild it. I add a DropLivePoint that clears the point and sets an FLiveDropped flag. While that flag is set, UpdateLivePoint stores an empty point and reports whether that was a change. The flag clears only when FECU_ComPort reports UnitAttached again.

I gate on the flag, not on UnitAttached alone, because the loss notice can come while the port still claims attachment. The widget needs a wrapper that repaints the old marks region. The lost-connection handler calls it on every grid. A test should cover drop, a late datagram while detached drawing nothing, and reattach showing marks again.